The XDG base folders are worked out in several places, each in its own way. The Chrome profile lookup for the non-Flatpak browser relies on a platform-layer helper for the config home. Every caller should find the config home by the same rule as the rest of the app, so they all agree on where things live.

Today DesktopWorkspace::chromeProfiles takes the Flatpak path from QDir::homePath() under ~/.var/app/com.google.Chrome. For a regular Chrome it uses AppPaths::configHome() plus "/google-chrome" and reads "Local State" from there. Other code computes the same folders differently. The alarm store reads XDG_DATA_HOME by hand and ignores relative values. The autostart code asks QStandardPaths. The systemd timer config and the desktop-entries data dirs go through AppPaths. These copies can drift apart, and a relative or empty XDG_CONFIG_HOME may be handled differently in each one.

I'm moving this resolution into a single core XdgFolders helper with configHome, dataHome and dataDirs. In this file that means swapping the include and the call. The Flatpak branch stays as it is. Once no caller in this file uses AppPaths, its include goes. A test should pin down that a relative XDG_CONFIG_HOME falls back to ~/.config and that the Chrome "Local State" path is built under it.